The USI engine can only play LEVEL4 at full strength. The game window is getting a choice of LEVEL4 strength steps, 入門, 初級, 中級, 上級 and 最強. GUI users who run the engine over USI should have the same choice through a "Strength" option. It should be listed at `usi`, default to full strength, and reject any other value with a message.

Today the USI session advertises only Level and USI_Hash. `commandGo` fills a `search::Limits` from btime/wtime and the increments and passes it on, so a LEVEL4 search always runs at full strength. `Limits` is gaining a `strength` field, which below full strength keeps the search to the step's budget and picks among near-best moves. The game window already fills it from its own setting. The session needs a `strength_` member, defaulting to `search::kFullStrength`, that is copied into `limits.strength` in `commandGo`. That way USI and the window go through one path.

For the option I use a USI combo rather than a spin. The steps have names, and the window and the settings file name them too. At `usi` I build the line from `search::kStrengthNames`, with the default from `strengthName(kFullStrength)`, so the list can't drift from the search code. In setoption I parse with `strengthNamed`. An unknown value gets an info string naming the five steps and leaves `strength_` as it was, the same way a bad Level is handled. Strength probably has no effect when Level isn't 4, which is worth checking. A test should check the advertised option line, that each name sets the matching step and reaches `limits`, and that a bad name keeps the old value and prints the message.